Some instruments send stray bytes or a boot banner before they answer "*IDN?". Today the search and the update take that first line as the answer. A noisy instrument is dropped from the search list, and an update after a restart is cancelled as if the instrument had sent garbage. Such lines should count as noise: keep waiting, within the reply time and up to a sane number of lines, then use the real reply. Malformed but real replies must still be judged as replies.

The search and the update parse whatever line follows "*IDN?" with SetIdnParameter. The IdnReplies table shows how that parse treats bad input. A line with no comma returns 0 and leaves the record alone. A line with one comma does the same. A missing third comma clears the identity. A reply cut by a NUL returns 0 and clears. The binary-bytes line is even accepted with result 1. So a banner or a few stray bytes end the identification with a wrong verdict, and the parse result cannot serve as a noise test.

That is why I want a separate check of whether a line can be an identification reply at all, declared next to the other helpers. It needs a non-empty maker field ended by a comma, and no byte below 0x20 and no 0x7F. "KORVA,QV3108" fails to parse, but it is still a reply and must be judged as one, not waited through. The binary line with 0x01 in it parses, but it is noise. The wait lives in a new AwaitIdentification that skips noise lines up to kMaxIdentificationNoise within the reply time. For that, WaitForInterfaceEvent takes an optional time-out that stays unlimited by default.

Some edge cases matter. The empty string is noise. The NUL case must be built with its explicit length, so the NUL really reaches the check. A comma in the first position is not a maker field. Other tests follow: the garbage fault in the update now expects RC_UPDATE_TIMEOUT, because the query repeats until the restart's bound. The search test gains an instrument that sends noise before every reply and must still be listed. In IdnReplies, each case gets a noise flag, and the check must return the opposite of it for every reply in the table.